The generic dialog model cannot yet carry the parameter dialogs. It cannot express several things they need. An option list may need items filled in when the dialog is shown rather than fixed in the table. Some options are stored as numbers rather than characters. Folder fields must show the path without its trailing separator but store it with one. Some text fields must be cut to a fixed stored length. Some dialogs keep their current page when shown again. Controls may carry tooltips, react when focus leaves them, or press a button on double click. Without these the parameter dialogs cannot load and save the sample's parameters faithfully.

Today an option row only knows the table's fixed `rw.items`. `Display` maps a char to an index through `OptionIndexOf(rw.items, ...)`, `HasValue` bounds the index by `rw.items.size()`, and `ValueOf` returns the char from `OptionCodeAt(rw.items, ...)`. Text rows copy strings verbatim in both directions. `Show` always resets `page` to 0. The constructor copies the label but no hint from each row, and there is no hook for leaving a field and no handling for double clicks. Each of these blocks at least one parameter dialog.

For option items I let `FieldState` carry `itemLabels` and `itemCodes` that a show hook can fill. `ItemsOf(r)` returns those when they are present and the table's items otherwise. Every place that used `rw.items` now goes through `ItemsOf`, so `Display`, `HasValue` and `ValueOf` agree on one list. `ItemsOf` pairs labels and codes only up to the shorter of the two, so a mismatch cannot read past the end. `SetItems` clears the selection to -1 when the old index falls beyond the new list. `SelectCode` lets hooks select by character with a fallback. I build the vector on each call instead of caching it; the lists are short, and a cache could go stale after `SetItems`.

Some options are saved as integers. With `numericCodes` set, `ValueOf` returns the code char widened to int. `Display` also accepts an int, but only in 0..127. A larger value would wrap or become implementation-defined when narrowed to char, and the comment says such numbers name no item, so they leave the selection unchanged. The char path stays as it is, so a char value still works on a numeric row.

For folder rows, `Display` drops one trailing `kPathSeparator` unless the text is a single character, so a root stays intact. `ValueOf` appends the separator again when the text is non-empty and lacks one. An empty folder stays empty rather than becoming a bare separator. After that, `storeLength` truncates the stored text. The separator is added before truncation, so a long folder path could lose it. I accept that, because the length limit matches the stored field. This is why I need the `platform/files.h` include.

`Show` resets `page` only when `table_.firstPageOnShow` is set. The view now writes the tab index back into `model_.page`, so a dialog that keeps its page reopens where the user left it. Tooltips come from `row.hint` into `fields_[r].hint`, so hooks can change them later. `LeaveField` forwards to `hooks.left`, and the view calls it on `editingFinished`. `DoubleClick` looks up the row named by `row(r).doubleClick` and presses it only if that button is enabled. An unknown name is a table error, so it throws `std::logic_error` with the form name. I need to check that `<stdexcept>` is already pulled in.

Tests should cover the following. Filled items replace the table's and bound `HasValue`. A numeric option round-trips, and 200 or -1 leaves the selection alone. A folder displays without its separator, stores with it, and keeps the root. `storeLength` truncates. The page persists when `firstPageOnShow` is false. A double click on a disabled button does nothing. The new parameter-dialog test file exercises much of this through the real dialogs on the sample's Param.txt.